Message boxes shown by the program wrap long lines in awkward places. The caption already gets enough width that the title bar doesn't cut it short. The message body doesn't: a sentence that is meant to fit on one line breaks mid-phrase at about half the screen, so text like "…владельце жилого" ends up on one line and "фонда." on the next. The program's messages already contain their own line breaks where they are meant to break. Boxes should be wide enough to show each of those lines whole. Only a line wider than the screen itself should still wrap.

Today `widenForCaption` makes the box wide enough for its caption. It measures the window title in a bold copy of the box font and adds 140 for the title bar's buttons and margins. It then inserts a spacer of that width as a new bottom row spanning every column of the box's `QGridLayout`. Both `showMessage` and `QtDialogs::question` call it. The spacer only knows about the caption, so the body width is left to `QMessageBox`. The box caps its label at roughly half the screen and word-wraps there, which breaks lines the program has already laid out by hand.

I'll extend the same helper rather than add a second mechanism. Starting from the caption width, I split `box.text()` on newlines and measure each trimmed line with the box's regular font. I add about 110 for the icon and margins and keep the maximum. Then I clamp to the screen's available width minus 80, so an overlong line still wraps instead of pushing the box off-screen. `box.screen()` could be null, so the clamp only applies when a screen is there. The spacer approach already works for the caption, so reusing it keeps a single width calculation feeding one spacer. Fixing the label's width directly or disabling word wrap would go against the box's own layout. It would also lose wrapping for lines wider than the screen.

The helper now covers the body too, so its name and comment should say text rather than caption. I'll rename it to `widenForText` and update both call sites. The empty constructor body of `QtDialogs` can also be collapsed while I'm in the file. The screen clamp needs `QScreen` included. Rich text or HTML messages would be measured as raw markup and come out wider than needed. The program probably passes plain text, but that's worth a look.

A test should check several cases. A two-line message whose longer line is wider than half the screen should fit each line without wrapping. A line wider than the screen should still wrap, with the box no wider than the available width minus 80. A long caption with short text should keep its previous width. Trailing spaces around lines should not inflate the width.